A library pass over a real music folder leaves a poor log. The engine writes a line for every file it opens, so a large library floods the log. There is no line saying the pass ended or what it did. A file set aside in an earlier run is passed over without a word, so a fresh log never says why it is missing. A file whose name is not valid UTF-8 is not reported clearly. Folders nested inside one another may be read twice. I want one summary line per pass, one line per file left out, a left-out count in the scan status, and each file walked once.

Today the scanner logs "LibraryScanner: skipping <path>: <reason>" when it first meets a file it cannot use, and again once that file changes. A file that an earlier run set aside is recorded as a "skip:" key in library_meta. The test describes such a file as passed over without a word, so a fresh log from the user's machine never says why that file is missing. The pass reports added, processed and the other counts, but nothing on how many files were left out. The probe tool prints "finished processed 1 added 1 updated 0 removed 0" with no left-out figure. Each probe during a pass also goes through the engine's logger. For a pass over a thousand files that is probably a thousand "Demuxer: opened" lines, while the pass itself leaves no closing line.

My plan is to give ScanStatus a leftOut count and to print it as "leftout N" in the probe tool's finished line. At the end of each pass I log one line of the form "LibraryScanner: full pass done in … s: N added, N changed, N removed, N left out". A set-aside file gets its skipping line once per run, with the reason "reading it stopped the player twice; it is read again once it changes". Later passes in the same run stay quiet about it, and it still counts as left out every pass. Because the summary line also starts with "LibraryScanner:", the existing tests have to filter on "LibraryScanner: skipping" instead.

To quiet the engine I don't want to drop its logging outright. The same probeMedia call made on another thread, as playback does, must keep its info line. So only the scanner's own thread should see the probe's lines go to debug. I still need to check how the engine logger picks a level, and whether a per-thread setting is the cleanest hook. The test for this attaches a spdlog sink to defaultLogger. It expects no engine lines at info or above during the pass, and exactly one "info Demuxer: opened '…'" line when it probes a file directly afterwards.

Names that are not valid UTF-8 need care. QDir decoding turns them into text that no longer maps back to the bytes on disk, so the walk probably needs to read raw names from the directory itself. Such a file is left out with "its name is not valid UTF-8; rename it to read it". In that line, valid runs show as text and every stray byte shows as \xHH, so "Caf\xe9 Noir.mp3" appears as exactly that. A non-media note and a hidden file with Latin-1 names must not produce lines at all.

Nested folders come up in two ways: a library folder inside another library folder, and a directory request that names both a folder and its subfolder. In either case the pass should collapse them so each file is found, processed and probed once. In my test, a full pass over three files makes three probes. A following directory pass with both paths makes one probe, for the file it could not read, and still counts found 3, processed 3 and leftOut 1. Only two sources rows should exist afterwards.

The tests should pin down several things. Each pass's leftOut should be 2 in the logged-once test. Both skipping lines should appear on the first pass and only the garbage one after a touch, compared sorted because the walk follows directory order. The permission test should see "leftout 1". A thousand-file pass should log exactly three lines: the summary, the garbage file and the escaped Latin-1 name, with found 1001 and leftOut 2.